When a game ends and the player confirms the game-over dialog, its choices (remove the saved game, keep the game as PGN, count the result) are not carried out robustly. The counted result is written to the settings file at once only when the views are refreshed. If the program is killed before it saves, the statistic is lost. A kill partway through can also leave the kept game and the count out of step. Every confirmed game-over should end up counted exactly when its game was kept, even across a kill, and should not depend on the refresh path.

Today `CGameOverDialog::CarryOut` does everything inline. It reads the three checkboxes and first adds the PGN through `GetPlayedGames().Add`, which picks a free file name and writes the file. If that fails it cancels the removal, and otherwise it unlinks the saved game with `unlink`. It then calls `RecordMatchResult` on the user settings. Only afterwards, and only when `refreshViews` is true, does it call `host.SaveUserSettings()`. When the dialog is carried out without a refresh, the count lives only in memory until some later save, so a kill in between drops it. And even on the refresh path, nothing ties the count on disk to the PGN on disk. A kill between the two leaves a kept game that is never counted.

I want the sequence out of the dialog and into a function in GameOverOptions, `CarryOutGameOver`. It takes the drive, the settings, `CPlayedGames`, the finished game (`SFinishedGame`) and the choices (`SGameOverChoice`), and returns what happened (`SGameOverDone`: removed, lost, error). Saving is passed in as a callback wrapping `host.SaveUserSettings()`, so it runs whether or not views refresh, and the logic can be tested without a dialog host. For a kill to be recoverable, the played-game file name has to be known before the write. So I split `WritePlayedGame` into `FreePlayedGameFile` and `WritePlayedGameFile`, and make `CPlayedGames::Add` take the chosen file rather than the base name. The plan is that the pending count and the file name can be noted ahead of the write. At startup, `CChessApp::OnInit` then settles such a note with `SettleNotedGameCount`, counting only if the file was kept, and saves the settings when it did. A failed save there leaves the note for the exit's save.

Edge cases carry over. A PGN that fails to write must still keep the saved game, and the dialog shows `LostGameText` with the returned error. Removal only applies when `m_savedPath` is non-empty, which I fold into the choice up front. The view rescans should follow what actually happened: `done.removed` for the active games, and kept-and-not-lost for played games. The dialog no longer needs `<unistd.h>`, and `MatchStatistics.h` gives way to the new header. The existing `WritePlayedGame` stays as the composition of the two new functions for its other callers.

Tests should pin down several things. A lost PGN leaves the saved game in place and reports the error. A counted result reaches the settings save even without a view refresh. At startup, a noted count is added only when its played-game file exists, and it is never counted twice.